On systems that cannot install a driver package, the phone driver flow still acts as it does on Windows. It asks the market for driver info, downloads a package and unpacks it, and the platform then says it cannot install it. The user ends up with a useless file and no idea why the phone is not seen. On these systems the flow should instead explain what to do. That means allowing the debugging prompt on the phone (点击“允许”), adding a udev rule for the phone's vendor ID, and setting access permissions. It should not contact the market or write anything to disk. The step must fit on the screen, and confirming it ends the flow.

Today `DownloadDriver::begin` takes the hardware ID, works out the vendor and product IDs, and shows the first step. From there it requests driver info from the market, downloads the package into the download folder, picks the file to install and hands it to the platform. Installing is a Windows facility. Elsewhere the platform only says it cannot, and the tests rely on the log to see what was asked. So on any other system the whole download happens for nothing, and the user never learns that the real fix is a permission on their own machine.

I want the driver to know whether this system installs driver packages, with the answer coming from the platform by default. When it does not, `begin` should still parse the IDs and show the first step, but the step's content should be help text instead of the usual prompt. The market request must not start. Checking for the absence of the "driver info request:" log right after `begin` is a fair test of that, because on the normal path the request would already be under way. The help is built from the vendor ID, so the udev rule reads `SUBSYSTEM=="usb", ATTR{idVendor}=="12d1"` for the test's hardware ID. It also tells the user to tap 允许 on the phone and to set access permissions. The OK button becomes 知道了, and clicking it emits `over` exactly once. There is no second step and no notice, `downloadUrl` stays empty, and the first form goes away, probably through deferred deletion, which is why the test has to wait for it.

I could skip the flow and emit `over` straight away, but then the user gets nothing, and the point is to tell them why the phone is invisible. A separate dialog would duplicate the lifecycle that `form1`, `form2` and `over` already manage, and callers would have to learn about it. Reusing the first step in a help mode keeps the contract the same for callers. I will expose `showsSystemHelp` and `systemHelp` on `PhoneInstallDriver1Form` so the mode and the text can be checked without scraping labels.

Because the default follows the real system, the existing download tests on this platform would now get the help, and their assertions about requests, downloads and the checksum rule would fail. Each of them therefore calls `setInstallsDrivers(true)` before `begin`, so the download flow can still be exercised here. That covers request, install, userFileKept, cancelFirstStep, cancelDuringDownload and noDownloadUrl. The new test leaves the default alone and first asserts `installsDrivers()` is false, so the assumption about this system is stated rather than hidden.

The help text has several lines, including a long udev rule, so the step can grow taller than a small screen. I will cap its height to the available geometry of the screen it is shown on, and the test compares `step->height()` against `screen()->availableGeometry().height()`. The market is configured with a real file list in this test on purpose. That way a zero request count for both the driver-info path and the static driver path means something, since the market would have answered with something downloadable had it been asked.

Finally, the test checks that the download folder has no entries, so the help path cannot leave partial files behind. I will also update the file's header comment to say that the tests ask for the download flow and that this system, left to itself, gets the help.